When the standalone program is started from a desktop menu and no JACK server is running, it exits quietly. Its only explanation goes to stderr, and in that case stderr reaches no terminal. The user sees nothing happen and has no idea why. What is wanted: when the editor would have opened and there is no terminal, the reason the program cannot play should appear in a window in the editor's place. That window should stay up until the user closes it, and the program should then exit with its usual usage error code. On a PipeWire desktop, the message should also say to install pipewire-jack.

Right now StandaloneWindow's constructor builds its X11 top-level frame inline. It calls XCreateSimpleWindow, then sets size hints that pin min and max to the editor's size, the class hint from instanceName and className, the title through both XStoreName and _NET_WM_NAME as UTF8_STRING, and the WM_DELETE_WINDOW protocol, which it keeps in deleteWindow. A message window shown when JACK is missing needs all of the same setup: the same title, the same class so the desktop groups it with the program's launcher, a fixed size, and a close button that works.

I don't want to copy that block. I'll move it into a createTopLevelWindow helper in its own header, TopLevelWindow.h. It takes the display, the width, height and border colour, and the title, instance and class, and it returns the window together with its delete atom. StandaloneWindow then only keeps created.window and created.deleteWindow, and it still does its own XSelectInput, XMapWindow and XSync afterwards. Once nothing in this file uses Xatom.h or Xutil.h directly, those includes can go. The helper has to copy instanceName and className into mutable strings before filling XClassHint, as the current code does, because res_name and res_class are non-const char pointers.

The new MessageWindow still needs to be written, and so does a small routine in the run path that shows it. That routine should only act when the editor is enabled and stderr is not a tty. It should treat a failure to open the display as non-fatal, because the message has already gone to stderr. The test should run under xvfb with no server. It should find the window by its title, check that stderr says "no JACK server", and wait until the window shows at least three distinct pixel colours, which means it was drawn. Then it closes the window and expects exit code 2.